The speed box on the graphical page should drop its list down as soon as the user types, but typing must carry on while the list is open, and it must stay integer-only. Right now the list either takes over the keys, or lets keys typed while it is open reach the box unfiltered, so letters can slip in. Typing "5", then "x0" with the list open, should leave "50".

Right now KeyFilter::eventFilter finds the text to check against by casting the watched object to QLineEdit. That only works when the filter sits on the line edit itself. For a combo box, installKeyFilter(QComboBox*) only filters the box's lineEdit(). I want the speed choice to use its completer in UnfilteredPopupCompletion mode, so the list shows while typing and hands keys back to the box. The old approach of dropping down the combo's own list kept the keys for itself. But the completer's popup passes keys it receives straight to the box, past the line edit's filter. So "x" would get in.

My fix is to also install a KeyFilter on completer->popup() whenever the completion mode is not InlineCompletion, since only the popup modes have a list. Because the watched object is then the popup, the filter has to hold the line edit (box_) and check against box_->text() instead of casting. In list mode it must skip non-printable characters, or Enter and Escape would be discarded and the popup could never be accepted or closed. The header constructor and installKeyFilter(QLineEdit*) need updating to match. The test should type "5" into the line edit, wait for the popup to become visible, click "x0" on the popup, and expect "50".